Today a status batch only says whether each printer is ready. Operators running many printers also want to know what each one is: its maker, model, firmware and serial. They want every target checked and each printer that answers asked for its identity, in the same batch style with the same bounds, hooks and stop handling as status.

The batch layer already runs status over targets through serveAll, with a lambda that builds per-target inputs via inputsFor(bounds, t) and calls app::checkStatus. On the app side there will be an identifyPrinter that reads status the same way and then, only if the printer answered, reads its identity on the same open port before closing. So the batch entry point for identify should have the same shape as status. I'll write it as a parallel function that passes app::identifyPrinter to serveAll. I won't add a flag to status, because the header keeps the two as separate named operations. Bounds, hooks and the stop token go through unchanged, so cancelling and progress work as they do for status.

The CLI's metrics path chooses between batch::identify and batch::status from cmd.identify, so this declaration has to match the header. A test should run identify over a fake library and check three things. A printer that answers comes back with its identity set. One that doesn't answer has no identity and was never asked for one. A stop request ends the run the same way status does.